When the same packets appear twice, at the end of one file and again at the start of the next, the audit report reports them as duplicates but still counts them again in the image accounting. An affected image then shows doubled header, pixel or final packet counts and lists the repeated file as one of its sources. That makes a complete image look abnormal. Repeated packets should count toward their image once only. Duplicate detection should also stay correct when a repeat falls right at a file boundary.

Today Walk keeps two key sets, previous_keys_ and current_keys_, and shifts them in begin_file each time a new file index is first scanned. In packet_scanned the key (day, millisecond, submillisecond, sequence word) goes into current_keys_. A clash bumps duplicates_within, and a hit in previous_keys_ bumps duplicates_from_previous. The packet then always goes on into the image accounting, so a repeat adds a second header, pixel or final packet and a second file to its image. The sets also follow "the most recently begun file" rather than the file the packet came from. Packets are read through streams_[2], so a packet's source_file_ may not be the last file begun. Near a boundary that probably puts keys in the wrong set.

I'll key the sets by file index in a map, file_keys_. begin_file clears the entry for the new file and drops the one two files back, so only the current file and the one before it are kept, as now. packet_scanned looks the packet up by its own source_file_ index and checks index minus one for the previous file, which means the lookup of file_index has to happen earlier. Both duplicate kinds set a repeated flag. After the sequence-count check, a repeated packet returns before any image is touched, because its image already has it. The sequence check still sees the packet, as it does today.

The test should move the duplicate fault to packet 35 so the repeat crosses into file 1. It then checks that file 1 reports 5 duplicates_from_previous, none within, and no sequence gaps. For image 35 it checks one header, one pixel, one final and zero other packets, from a single file.